When an ingest copies a photo that has sidecars, the sidecars come across only after the photo's copy already stands in the destination under its final name. If the program is killed in that window, the photo is in place and its sidecars are not. A later run does not know they were still owed, so the photo stays without them for good. Every local copy, whether streamed or plain, should leave a durable record of the sidecars still to come before the copy takes its name. A run after such a kill can then finish bringing them.

In the stream path, ingest_file_by_stream copies into a stream_target. Its commit hands the staged copy to place_at_ingest_target, which renames it in. Only afterwards, for a local source, does the tail run find_sidecars on the source. The plain path in ingest_file works the same way, calling find_sidecars after copy_to_ingest_target returns. So between the rename and the tail's sidecar work, nothing durable says which sidecars belong to the new photo.

The notes have to be written at the point of placement, because only place_at_ingest_target knows the name the copy actually takes. Under the "rename" policy it may try renamed_path candidates after finding the name taken. So the sidecar list is gathered before the copy, and a coming_sidecars record is passed down. Before each attempt at a name, the targets beside that name are noted in one record write. If no name is taken, the notes are cleared. Noting in the tail instead would leave the same gap. Noting before the copy starts would not know the final name. For stream_target I keep the record as a member, add expect_sidecars and coming(), and pass &coming_ from commit. An FTP destination returns through ftp_->commit and never reaches place_at_ingest_target, so for non-local destinations the tail still calls find_sidecars. For a local destination it takes the sources and notes from the target, so the list that was noted is exactly the list the tail works through. The tail's noted member then clears each note once that sidecar's turn is over. Sidecars are expected only when both source and destination are local.

A test should kill, or simulate failure, right after placement and check that the notes name the sidecar targets beside the final path, including a renamed one. It should also check that a failed placement leaves no notes, and that a source without sidecars writes nothing.